In scenarios that plant a copy of Abexpw32.dll in the working directory, nothing confirms that the plant is actually where a careless load would find it. A scenario whose plant is never picked up passes while proving nothing. Such scenarios should fail with a clear problem when a plain load does not resolve to the planted copy.

RunScenario runs the export inside the scenario's working directory. After the watchdog is joined and the dialog thread uninstalled, it restores the previous directory. Later it reads the exporter log into outcome["exporter.txt"]. Nothing checks that the plant would be picked up. So if the system directory wins the search, or the file sits in the wrong place, the scenario still looks meaningful. I want to check this while the scenario's current directory is still set. When currentDir is non-empty, I call a bare LoadLibraryA("Abexpw32.dll") and read the resolved path with GetModuleFileNameA. I compare its directory case-insensitively to currentDir. If the load fails or the directories differ, I push a problem. Then I free the module.

There is a catch. My own load could be observed by the exporter's logging, which would pollute the recorded log. So I read and normalise the log into a local first, then store that local in the outcome afterwards. I also need DirectoryOf, which probably still needs checking or writing. A test should show that a misplaced plant produces this problem, and that exporter.txt is unchanged by the check.